When the console signs the user out while idle, any log book entry being written is lost, because the log book has no bin. It should be kept and listed in a bin view opened from the log book, marked as unsaved rather than deleted or replaced, and restorable to the end of the log book under its title. This way, work is not silently thrown away.

Today the bin panel knows two stories. Its heading always reads "Bin: deleted and replaced" followed by what it holds, and each row in fill() says "replaced" or "deleted" based on item.replaced. The log book is about to get its own bin panel holding a new kind, log entries, and those are never deleted or replaced. They are only edits the idle sign-out closed before they were saved. Reusing the old wording would mislabel them, so the panel has to reflect the new unsaved state that the bin now records for such lines.

I'm keeping the wording decision in the panel rather than passing a header string in from each book. For the heading, I branch on kind == BinKind::LogEntry, because that kind only ever holds unsaved entries. For rows, I check the per-item unsaved flag first, then replaced, then fall back to deleted. That order means an unsaved item never shows as deleted, even though its replaced flag is false.

Memo, contact and task bins keep their current heading and row text. A test should check three things. A log bin opens with the "Bin: unsaved" heading. Its rows show "unsaved". Existing kinds still show "deleted" or "replaced".